Every spectrum record now carries its own container for the blocks handed out by SM_allocIntsForOverwrite, which makes each record larger even though most never use it. Keep the record's size down while those blocks stay charged to the record's account and stay valid for the whole run.

Right now SM_allocIntsForOverwrite appends a vector with OverwriteAllocator to sd->overwrittenIntBlocks, a std::deque member of SpectrumData. It returns a pointer into that vector. The deque exists so that earlier views survive later additions, but it costs a whole deque object in every record. Records are never destroyed while the program runs; the store keeps them all in its records deque. So a single deque in StoremanagerState, reached through storeState(), gives the blocks the same lifetime. A deque still keeps earlier blocks in place when new ones are added. The blocks remain charged to &sd->alloc under the given label. I can't fold them into intBlocks, because AccountVector probably value-initializes, and skipping that is the point of this call. The early nullptr return for count 0 or size_t max stays as it is.

With the member gone, I also move minimal_on_demand next to the int n_fp_currents, where it should fit into padding. Any other use of sd->overwrittenIntBlocks still needs a look. A test should check that a pointer returned earlier stays valid and unchanged after many later calls across different records, that the bytes are charged to the record's alloc, and that count 0 gives NULL.